When an operator shelves an alarm and the "unshelved" or "shelf ended" row never arrives, the alarm tally counts that alarm as shelved until the end of the period. This happens when the program closed or its shelf file was lost. A 15-minute shelf can then show up as hours of shelved time, which inflates the shelved figures in the report. A shelf should instead count as ended at the length chosen when it was set. If that length cannot be read, it should end after the longest time a shelf may last.

Today `AlarmTally` keeps `shelvedSince` for each alarm. The only things that close a shelf are an "unshelved" or "shelf ended" row, a fresh "shelved" row that replaces it, and `finishAt`. `finishAt` calls `endShelf` at the end of the period for every shelf still open. Nothing in the tally knows how long a shelf was meant to last. So when the end row is lost, `spread` hands the whole rest of the period to `shelvedMs`.

The "shelved" row already carries the chosen length in its detail, and `readShelvedDetail` probably gives me `valid` and `minutes` from it. I'll keep a `shelfEnd` in each `Alarm`. It is set when the shelf starts: the row's time plus the read minutes, or plus `longestShelfMinutes` when the detail is not valid. The row's time comes from the file and cannot be trusted, so the addition has to stop at the largest `qint64` rather than overflow.

I don't want a sweep over every alarm on every row. The shelf can be closed lazily instead, because `endShelf` takes the end time as an argument and `spread` only cares about the interval it is given. Ending the shelf late at the right time books exactly what ending it on time would have booked. So there are three places to check. One is any control or handling row for that alarm, before that row is applied. Another is `clockJump`, checked at `from`. The last is `finishAt`, where the end is capped at `shelfEnd`. In each case the shelf ends at `max(shelfEnd, shelvedSince)`, in `finishAt` no later than the period's end, so it never gets a negative length. Checking before a new "shelved" row matters too. A replacement shelf after an expired one should close the old shelf at its own time, not at the new row's time.

In `clockJump`, after the passed-shelf check, an open shelf is moved to `to`. Its `shelfEnd` has to move by the same `by`, or the shelf would expire early or late depending on the jump's direction.

Saved state is harder. `restoreState` reads `shelvedSince` but has nothing to say how long the shelf was. I could add the field to the stream, but then `stateVersion` and every reader of it would have to change. I'd rather not do that for a bound that only matters when the end row is also missing. After a restore I'll take the longest a shelf may last, counted from `shelvedSince`. That can overcount a short shelf, but only up to that longest time and not to the end of the period. When `shelvedSince` is -1 the computed end is never used, because every check first requires `shelvedSince >= 0`. The header comment should say the value is not kept in the saved state.

The test needs two cases. B is shelved at 0 for 15 minutes, with no end row, followed later by a B+ and B- pair. B's shelved time must come out as exactly 900s. C is shelved with an unreadable length and nothing after it. C must get the longest shelf, which the expected figure gives as 28800s, rather than the rest of the period.